Drawing the visible part of the quad tree stalls on memory. Each node's entity groups, and the line entries that drawing reads first, are fetched one node after another. The near-point search already gathers nodes in batches and requests their groups' memory ahead of searching them, but drawing gets none of that. I want drawing to get the same benefit, including the first line entries it reads. The search should keep working as before. Both walks must still visit nodes in recursive order, children before their parent, and give exactly the same counts and results.

Today `DrawVisible` passes its lambda straight to `ForEachMeeting`, so each node's groups are touched only when the walk reaches that node. `FindNear` is different. It collects nodes into a local array of 128 pointers, prefetches the first three 64-byte lines of every group object in the batch, and only then calls `FindNear` on each group. That logic lives inside `FindNear`, so drawing cannot reuse it. Drawing also has a second cost, one the search shares: a `LineGroup` draws from its copied `entries_`, a separate allocation that is fetched even later than the group object.

I plan to lift the batching into a templated helper in the anonymous namespace, `ForEachMeetingBatched`. It will gather up to 64 nodes and prefetch their group objects. When asked, it will also call a new virtual `Prefetch` on every non-null group, and then hand each node to the caller in the order gathered. I considered adding a second, drawing-only copy of the `FindNear` loop, but two copies of the same batching would drift apart. A bool flag is enough to tell the two uses apart. The per-group hint needs to be a virtual on `EntityGroup` whose default does nothing. The tree cannot know the layout of each group's data, and a prefetch that fetches nothing is still correct. `LineGroup` overrides it and prefetches the cache lines covering at most its first four `Entry` records.

The batch shrinks from 128 to 64. That is probably still enough to overlap the misses, and since the drawing path now issues more prefetches per node, a smaller batch keeps the requested lines from being evicted before they are used. Order is unchanged. Nodes are appended in the order `ForEachMeeting` reports them and handled in that order, with a final flush for the partial last batch. Handling is deferred until a batch fills, so the draw lambda must not change the tree in a way that affects the walk. It only draws, so that is probably fine, but I'll check it.

Edge cases. Null groups are still prefetched through `g.get()`, which the search already does; a prefetch hint does not fault, and `Prefetch` itself is guarded by `if (g)`. The draw lambda still reaches its `KOR_ERR_AT` branch for a null group, because every node is passed through unchanged. An empty `entries_` gives zero bytes, so no prefetch is issued from a possibly null `data()`. In `FindNear`, `found` is still or-ed across every group, and the helper's final flush means the last partial batch is searched before returning.

The header needs the default `Prefetch` on `EntityGroup` and the override on `LineGroup`. Prefetching has no observable effect, so tests should pin down behaviour instead. `DrawVisible` should return the same `DrawCounts`, and draw groups in the same order, as a plain walk. `FindNear` should return the same results in the same order. Both checks should use a tree with more than 64 meeting nodes, so a batch boundary and a trailing partial batch are crossed, and with empty line groups and empty nodes mixed in.